Every open of a transcript or other regular file pays for two extra fcntl calls, which clear O_NONBLOCK again after the check. Hot readers that go through open_regular should be able to skip that cost. Their behaviour must stay the same for every other caller.

Today open_regular opens with O_NONBLOCK so that a FIFO cannot make the open wait for a writer. It then fstats and rejects anything that is not a regular file. After that it does F_GETFL and then presumably F_SETFL to drop O_NONBLOCK, because a file system may answer EAGAIN to a non-blocking read of a regular file. For most regular files that answer never comes, so readers that open many files pay two system calls per open for a rare case.

I'll add a trailing `stay_nonblocking` parameter that defaults to false. When it is set, the function returns the descriptor right after the type check and the st_out copy, and skips the fcntl pair. Callers that don't pass it get exactly the old behaviour. I'm not doing the clearing lazily inside open_regular, because only the caller sees the read result. So the header comment has to state the contract: a caller that opts in must treat EAGAIN from read as a cue to clear O_NONBLOCK and retry. The readers that opt in still need to honour this. Tests should check that the default still clears O_NONBLOCK, that the opt-in keeps it set, and that FIFOs and directories are still rejected either way.